The edit box test for "written text stays as written until a setting is written" gets its numeric value only from the written text "0012". That ties the redraw check to how written text turns into a value, which is changing. The case should set its value on its own.

The case in the Display test writes text=0012, reads back "0012"=12, then writes textmode=0 and expects a redraw to "12"=12. Nothing else sets the value, so the 12 on both reads comes from the edit box parsing the written text. What the case is meant to check, per its comment, is narrower: written text is kept verbatim until any setting is written, even one that is unchanged, and the box then redraws from its value. Relying on parsing to supply that value mixes two behaviours in one case. Probably, with other changes to how text writes relate to the value, the old case would no longer give 12 for a reason unrelated to the redraw rule.

So I set the value first with init=12 and keep the expected output as it is: "0012"=12 before the setting write and "12"=12 after. I keep this to one case rather than reshaping the others. Whether text writes still set the value at all should be pinned by its own case, and I still need to check that.